The SDL debug window misbehaves in several ways. It redraws fully on every call even when nothing has happened, which costs the game time. A key pressed and released between two calls is never seen as pressed, so quick shortcuts and typing get lost. Modifier keys can be read wrongly for such keys. When a question box opens, the first keystrokes miss it. Clicking the window does not give it keyboard focus where there is no window manager. I want the window to be cheap when idle and to handle every input reliably. A slightly taller window and better default placement for info panes would also help.

Today `Frame` does all its work on every call. It makes the debug GL context current, feeds every event in `queued_` to `ImGui_ImplSDL2_ProcessEvent` in one go (a window close becomes a `CloseWindow` event), and runs one toolkit frame. That frame draws the main window, the info panes and the question, checks shortcuts, and renders. The debugger probably calls this very often, so even an idle window pays for a full render each time.

The lost keys come from feeding everything as one batch. When a KEYDOWN and its KEYUP land in the same frame, the toolkit only sees the end state and the key never counts as pressed. So I split the queue into batches. I keep feeding events until I reach a KEYUP that follows a KEYDOWN already in this batch, stop there, and run one toolkit frame per batch. Modifiers have a related problem. `ImGui_ImplSDL2_NewFrame` probably refreshes Ctrl, Alt and Shift from the live keyboard state, which may no longer match when a delayed key went down. So I remember the `mod` of the last key event I fed and write it into `io.KeyCtrl`, `io.KeyAlt` and `io.KeyShift` after the backend's NewFrame and before `ImGui::NewFrame`. `queued_` becomes something I pop from the front, so the member probably needs to change to a deque. That declaration sits in the part of the class I still need to look at.

A batch that produced debugger events ends the loop. The next batch should run against the view the debugger builds in response to those events, not against a stale one. I also cap the loop at `kMaxFramesPerCall` frames so a flood of input cannot stall the game. Whatever is left stays queued for the next call. That call skips the idle early return because the queue is not empty.

For the question box, a question that is open but not yet marked shown needs two frames before it owns the keyboard: one to appear and one to take focus. In that case I set `settle` to 2 and run those frames without feeding any input, then continue. I should make sure `questionShown_` is set inside `DrawQuestion` as I expect. For idle cost, I return early when nothing is queued, the window has already been drawn once, and less than `kIdleFrameMillis` has passed since the last draw, using `SDL_GetTicks64`. The `drawn_` flag makes sure the very first call always draws. For focus, the event route callback calls `SDL_SetWindowInputFocus` on a mouse-button-down whenever keyboard focus is elsewhere, because without a window manager nothing else will do it.

There are edge cases to keep in mind. A KEYUP with no earlier press in the batch is fed normally. Text-input events between a press and its release stay in that batch. A close event in the middle of a batch still leaves the loop because `events` becomes non-empty. I also raise `kHeight` to 600 and move the info panes down to y=230 at 400 by 300, so by default they sit below the main content instead of covering it.

A test should check several things. A press and release of the same key queued before one call must trigger its shortcut. Ctrl held and then released must still reach the handler as Ctrl. Characters typed right as a question opens must land in the answer field. With an empty queue, a call made soon after a draw must return without rendering. The loop must stop after the frame that produced an event, leaving the rest of the queue for the next call.